Sidebar headings in capitals lose the marks above letters, such as the dots in "SÄTZE", because at the small caption size the hinted face drops them. The match setup form already works around this locally, but the sidebar's section headings, including the collapsible header of the initial score section, do not. I want every caption shown in capitals to come from one shared style, drawn so the marks survive, so headings look the same across the app. The initial score header should match the other sections' headings exactly, in look and in size.

Today SectionToggle, the clickable header row of the initial score section, is a QAbstractButton. It sizes and paints its title with SidebarStyle::headingFont(), which is just the caption font set to all upper case. The match configuration view has its own captionFont helper. That helper also turns hinting off and sets letter spacing, and its comment explains why: hinted, the small face drops the marks above capitals. So the sidebar's headings, this toggle among them, still have the bug that the form already fixed. The cause is that two helpers build "caption in capitals" differently.

I'll give TextStyle one function, capitalsCaption, taking a weight and a tracking. It builds the caption font upper case and unhinted. Both old helpers can then go. In this file the toggle calls capitalsCaption(QFont::DemiBold), the weight sectionHeader now uses, so this heading stays identical to the others. I could have added the hinting preference to headingFont alone. That would leave two places deciding how a capitals caption looks, and the form and sidebar would drift apart again. sizeHint and paintEvent must use the same font. Otherwise the measured width and the elided text disagree and the title clips, so in paintEvent I build the font once and pass it to both setFont and elidedText. The text stays in mixed case, and the font shows it in capitals. That matters for the form too, which stops calling toUpper on its captions.

Separately, this toggle, PlainButton and MarkerRowView each override nextCheckState with an empty body. Their checked state mirrors the model, and only the owner sets it. I'll move that rule into a shared ModelButton base and derive the toggle from it. The override and its comment then leave this class, and the class comment takes over the note that the section sets the checked state. I still need to confirm that ModelButton keeps the empty nextCheckState. If it does not, a click would flip the chevron without the section knowing.

A test should check three things. The toggle's font matches sectionHeader's. Its sizeHint leaves room for the uppercased title without eliding. A click emits clicked but leaves isChecked unchanged until the section sets it. A check that a heading with an umlaut keeps its marks would be worth having too, probably as a rendering comparison.